Test tar archives built by MakeTar come out wrong when an entry name has non-ASCII characters, such as a Greek file name, and the process runs in a non-UTF-8 locale. Names are always UTF-8, so the archives must carry them exactly, whatever locale the test happens to run under.

MakeTar hands entry names to libarchive as they are. libarchive converts pathnames using the calling thread's locale, so under the default "C" locale a UTF-8 name like "img/εικόνα.png" is probably mangled or rejected when it is written into the pax or GNU headers. The new extraction tests write exactly such names in both forms, so the archive has to be correct no matter how the test binary is started. I prefer not to call setlocale globally: that changes state for the whole process and every thread. Instead I switch only this thread to a "C.UTF-8" locale_t with newlocale and uselocale, then restore it.

There are edge cases. If newlocale fails, for example because C.UTF-8 is missing, I skip the switch and go on with the current locale. A small RAII struct brings back the previous locale and frees the new one, even when Check throws partway. A test should check that non-ASCII names round-trip through extraction for both Pax and Gnu.